The turn-table test checks only the exact endpoints of kSinTurns, which are entry 0 and entry 64, and a range loop over all 256 entries. A wrong interior value, or fields stored in the wrong order, would not be caught. The test should also pin a few interior entries to known values, field by field.

At present the test compares entries 0 and 64 of kSinTurns exactly, and those compare easily because they hold only zeros and ones. For an interior entry like 1 or 33 the stored floats are not round numbers. Exact float literals would be brittle and hard to read. I will check each field against its shortest printed decimal string instead, using a showsAs helper from the shared trig test header, which this test file now includes. I probably need to confirm that the helper formats the float with enough digits and compares the text exactly. I pick entry 1, the smallest nonzero angle, and entry 33, which lies past the octant. The four fields are, in order, the slope tail, value head, value tail and slope head. I will note that order in a comment, because a field mixed up with another is exactly the error this test should catch.

The value tails are tiny, such as -4.86716e-10, so the strings have to use exponent form. A mismatch should print the field index and the stored value, which makes a failure easy to diagnose. The existing exact checks of entries 0 and 64 and the 256-entry loop stay as they are.